When a worker thread is drawing into a window's surface during a redraw pass, the user-interface thread blocks. This happens both when the presenter copies pixels to the screen and when a WM_PAINT is dispatched. The UI thread then stops reading input for the rest of the pass. It should never wait on a worker's drawing. The work should happen once the worker releases the surface.

Today the presenter copies pixels out through with_window_surface, which locks the top-level surface and waits if a worker holds it. dispatch_message calls paint_prepare and then the window procedure for WM_PAINT, and the handler's begin_paint can meet the worker's lock the same way. A redraw pass can release the surface between panes and take it back, so the loop may find the surface free and still lose it before copying or dispatching. I don't want the UI thread to stall for however long that pass runs.

I'll add a non-waiting variant next to with_window_surface. It takes the surface box under Guard, then calls try_lock_surface outside the guard. If that fails, it re-finds the window and calls add_surface_dirty with the area, but only if w->surface is still the same box. Otherwise a replaced surface would pick up a dirty area that doesn't belong to it. It returns false and doesn't run use.

This relies on the holder's release_dc waking the loop so the next flush reports the area again. That is probably true, since the paint path depends on it too, but it needs checking. The X presenter's put_surface_area switches to the new call. WM_PAINT dispatch gets a similar try-lock on the top-level surface and holds that lock through the handler, so begin_paint cannot contend with the worker.

Tests should pin down three things. The copy returns false without blocking. The area containing the invalidated point is reported again after release, and the copy then succeeds with the worker's pixels. A WM_PAINT taken while a worker holds the surface does not reach the handler until the worker lets go.